The converter's heap grows in small page-sized pieces, and none of that memory is backed by large pages. Only buffers we explicitly hand to the large-page hint get them. For big conversions, general allocations therefore pay TLB and page-fault costs. The heap should grow in large chunks that the kernel is asked to back with huge pages. This should happen once at startup, on glibc builds without sanitizers.

Right now `PreferLargePages` only advises regions that a caller passes in explicitly. Ordinary malloc traffic goes through glibc, which keeps the default arena setup, mmap threshold and top pad. So the break moves in small increments and that memory is never advised. I want one startup call from `main`, before anything else runs. It tunes glibc with `mallopt` so there is a single arena (a per-thread arena would grow page by page again), a 32 MiB mmap threshold, a 64 MiB top pad and a trim threshold of twice that. It then measures `sbrk(0)` around a 1 MiB probe allocation and advises the span the break moved by. I prefer this to a custom allocator or an interposed malloc because it keeps glibc and reuses the existing advice helper.

There are edge cases. `sbrk` can return -1. The break may not move at all, because glibc falls back to mapping memory elsewhere when it cannot grow in place. So I only advise when both reads are valid and `after > before`. The probe is freed afterwards, and the trim threshold, being above the pad, probably keeps the grown region from being handed back right away. Sanitized builds and non-glibc platforms skip all of this, since sanitizers replace malloc. `main` needs to include the header and make the call. A test should check that the call is harmless when repeated and on platforms where it does nothing, and that allocation still works afterwards.